When a Lorimane editor is created or destroyed, the window's render thread may still be drawing the control tree that is being built or torn down. The render thread must draw nothing until editor construction or destruction is finished, so it never sees a half-built or half-freed tree.

RootControl already serializes the render thread against window messages through enterMessage and leaveMessage. Editor creation and deletion, though, run outside any message. createLorimaneEditor just calls make_unique, and the editor is deleted through a plain unique_ptr, so nothing keeps the render thread off the tree during either. I want a small RAII scope next to RootControl that calls enterMessage in its constructor and leaveMessage in its destructor. It should nest the same way messages do, and a null root should be a no-op, because an interface may have no root yet. A raw lock held at each call site would be easy to leak on an exception. Adding locks inside every control would spread the problem around.

Teardown has a catch. Deleting the editor might destroy the root itself, and then calling leaveMessage would touch freed memory. So the scope keeps the root's aliveToken and skips leaveMessage when alive is false. That needs aliveToken and an AliveToken type with an alive flag on RootControl, which still has to be checked or added. The other side of the change is a custom EditorDeleter, with EditorPointer replacing unique_ptr<GenericPluginInterface>, so that delete runs inside the scope. Every caller of createLorimaneEditor then has to take the new pointer type.

Tests should check three things. Nested scopes must take and release the lock in balance. A null root must do nothing. If the root is destroyed while a scope is open, the scope must end without calling into it.